In TurnQueue, a barrier can currently be taken while a sender is on hold (a taken line still being read) if that sender has no later line queued. Also, after close(), take() can end the stream while a sender is still on hold. Barriers must wait for every held sender, and the queue must not finish early.

As documented today, take() returns nullopt once the queue is closed and empty, or stopped. hold() says that a barrier after a held line waits for it "as for any line before it". In practice that ordering seems to be enforced only through the held sender's queued lines. If a sender is held but has nothing more queued, nothing stops a barrier from being taken. The same gap probably lets take() return nullopt after close() while a held line is still being read, so a consumer loop could end before that line's bytes are done.

I want hold state to count directly. A barrier waits while any sender is on hold, whether or not that sender has later lines. take() answers nullopt only when the queue is closed, empty and holds nothing. stop() still ends everything at once.

I will update the header comments, and the implementation in take() will need to match. release() dropping the last hold must wake waiters, and nested hold counts must reach zero first.

Tests should pin down three things. First, a barrier put while a sender is held with no queued lines is not taken until release(). Second, after close() with a hold outstanding, take() blocks until release() and then returns nullopt. Third, stop() still unblocks take() with nullopt.